A document window loses its unsaved work when the app crashes or quits unexpectedly. Each open document should keep a recoverable copy while it has unsaved changes, and the app should be able to offer that copy back. When it does, the matching window should come to the front, even if it was minimized.

Today a DocumentWindow owns its document, a DocumentHistory, the content view, the toolbar and the console-selection follower, and nothing else. Nothing keeps a copy of unsaved edits anywhere. I plan to give each window a DocumentRecovery object, built from the app's recoveryStore() and the window itself, and to expose it through recovery() so the app can reach it. It must be destroyed explicitly in the destructor, next to m_history, before the document it reads goes away. Member order matters too: it is initialized after m_history, so the declaration goes after m_history as well.

Recovery, and the app choosing which window to show, both need a way to put a window in front. So I am adding bringForward(). It clears the minimized state, marks the window active, then shows, raises and activates it. Separately, the modified mark should follow DocumentHistory's unsaved-changes signal and not the model's isDirty, because the model can call itself dirty after an edit that changed nothing. Tests should check that the recovery object is gone before the document is, that bringForward restores a minimized window, and that a no-op edit leaves the window unmarked.